The first-start test for the app repeats itself. It reads the settings store directly for the scan and existing-files defaults and the external script paths, and it also checks the matching Preferences checkboxes. That double-checking makes the suite harder to maintain. The test should assert only what the app shows on first start.

FirstStartUsesTheRegisteredDefaults currently does three things. It takes VeskSettings::shared() and expects integerForKey to return 1 for ScanMDB, ScanMXF and ShowOnlyExistingFiles. It then expects the three Preferences checkboxes to be checked. Finally it expects ExtApplescript and ExtPythonMailer to be non-empty before it moves on to the column checks. The checkbox assertions already show that the registered defaults reached the UI, so reading the same keys from the store adds nothing here. The script-path checks are about the settings layer, not the app window. Those probably belong in a settings-level test, and I still need to confirm such a test exists before I drop them.

I am keeping the UI assertions rather than the store reads, because an app-level test is worth having for what the user sees. This matches the rest of the cleanup: the drag test moves to the table-view level, and duplicate item tests merge. Once the settings local is gone, I have to check that nothing later in the test body still uses it. The test should still pin down that the three checkboxes start checked and that the hidden column set and the visible column count are right.